The language file reader and the text tables disagree on how many texts each group holds. The reader uses its own counts, so the menu and button tables have entries that are never filled. If the file or a table is resized, the reader silently misreads every later text. There should be one source of truth for each group's size.

Right now ReadLanguageFile skips each group's separator, then takes a fixed count of texts per group: 89 menu, 17 button, 129 message, 20 caption and 220 label. Those counts are passed by hand to TakeGroup. The tables in GlobalRecord are declared separately with 90, 20, 129, 20 and 220, so MenuTexts and ButtonTexts already disagree with the reader. The tests repeat the counts again, including a field total of 2406 and a text-reader setup that fills ButtonTexts up to 20. I'll give each table its size from shared constants in core/language_sizes.h. TakeGroup will then read up to group.upper(), so the reader cannot disagree with the table. That is better than keeping a second list of counts in the reader.

The risk is that shrinking a table breaks any code that indexes past the new end, for example ButtonTexts above 17. That still needs a look. Tests should derive the field count and loop bounds from the shared layout. They should also check that each separator in the real file names its group's size, and that every text still lands in its own slot.